Several places that read residues on the host (reading a single rational element, copying matrices and right-hand columns for the linear-algebra solvers, picking elements for value reads) each carry their own copy of the same decision: read int64 CPU residues where they lie, otherwise stack or concatenate and copy. The copies differ in detail, and reading one element can still cost separate transfers for the residues and the primes. I want every host read to go through one shared path that moves all the tensors it needs together, with the same results and error messages as today.

Today `read_one` checks `readable_in_place` on each half: int64, on a host path, one vector of `kNumPrimes`. If either fails, it views both halves as `{kNumPrimes}`, then either stacks them for a single `host_int64` call when their dtypes match or copies each separately when they do not. It then checks the primes on their own and makes another copy if they are not CPU, int64 and contiguous. So a device element can need up to three transfers, and the mixed-dtype branch is special-cased here. The linalg copies and the element picker each do their own version of this, with their own `host_paths` checks and `cat`/`cpu` packing.

I'll replace the local branching with a call to a multi-tensor `host_int64` that takes num, denom and primes together and returns host int64 tensors. Leaving the in-place shortcut and the dtype handling to that helper keeps the decision in one place. Probably it hands back CPU int64 inputs unchanged and batches the rest, but I still need to confirm it handles num and denom with different dtypes. That is why I don't keep a per-site stack-or-separate split. The shape check stays local: a small `one_vector` passes a tensor through when it is already `kNumPrimes` long with trailing size-1 dimensions, and otherwise calls `view({kNumPrimes})`, so torch's own error still reaches the user. The reader keeps using `stride(0)`, so a non-packed result is fine. Primes still get `.contiguous()`, because `crt_basis` takes a raw pointer and a length. Once no user remains, the `core/paths.h` and old `reconstruct/host_int64.h` includes go.

Tests should cover reading one element from CPU int64 residues, from a `[N_PRIMES, 1]` shape, from residues of another dtype, from num and denom of different dtypes, and with non-contiguous primes. A wrongly shaped tensor should still fail with torch's view message.